The verb-walk test, which tries every verb the game knows on many objects at three stages of the story, is wordier than it needs to be. The three stage scripts each spell out the same opening moves by hand, so a change to that route must be made in several places. The comment on the moving verbs no longer says why giving, showing, paying and the like may move a thing. The checks on each answer are split over more statements than they need. The test should read compactly, keep the same stages and coverage, and still name the stage and command when it fails.

Today the test builds a small Stage struct holding a name and a list of lines, and three instances: at the bench, at the well, and with the wolf and the sheep. The second and third lists both start with the same eight lines: north, take and read the newspaper, north, northeast, give the voucher to the bear, southwest, west, open the jar. After that they go their own ways. For each stage the test plays the lines, saves the session, then replays every verb from the three verb lists against every object in kObjects from that saved session. It asserts that the rows are not empty, expects the echo first, expects at least two rows, and, unless the verb is in kMovingVerbs, expects the places of things to be unchanged.

What bothers me is the repeated opening. If the route to the well ever changes, two lists must be edited the same way. I want that opening stated once as kToTheWell and each longer stage built by appending its own tail. The well stage adds picking flowers, taking grass and going southwest. The sheep stage adds taking grass, going southwest, the three kisses, taking the ball, the walk to the sheep, showing them the grass, and going east. Once the lists share a prefix, a struct is more machinery than the loop needs. It can go over an initializer list of three vectors, with the bench stage being just "n".

Without a name field, a failure still has to say which stage it came from. The last line of each stage does this: "n", "sw" and "o" are all different. So the failure message can stream stage.back() before the command. That is a little less readable than a name, so a one-line comment above the test listing the three stages fills the gap.

The row checks can also be tightened. Asserting that there are at least two rows already guarantees the echo row exists before rows.front() is read, so the separate non-empty assertion and the later EXPECT_GE fold into one ASSERT_GE carrying the stage and line. One thing changes with this: the size check becomes fatal, so the first command that gets no answer ends the whole walk rather than only that command. That is acceptable, because a silent command is a real fault and the message names it, but the effect is there. The place check becomes a single EXPECT_TRUE of "moving, or places unchanged", which has the same meaning as before. It loses gtest's printout of the two tuples, though the stage and line are still printed.

Along the way I am rewrapping the header and the kMovingVerbs comment to the wider line length used elsewhere. I am also bringing the comment up to date: the list already contains gebe, fütter, locke, zeige, bezahle and erzähle, and the comment should say that giving and trading may move things. The verb and object lists keep their entries and only move and rewrap. kObjects now sits next to the verbs, ahead of the test.

The coverage has to stay exactly as it was. The same three stages must be reached with the same commands in the same order, the same verbs must be allowed to move things, the echo must still be checked as ">" followed by the line, and every non-moving verb must leave Places unchanged. I will check that the well stage still picks flowers before taking the grass while the sheep stage does not. The test should still pass unchanged once it is restructured.